The Copy Header entries in the text box and file list context menus are only tested as mouse requests. When the menu is opened from the keyboard (the Menu key), it should open at the caret in the text box and act on the current entry in the file list. The tests need a way to make that request.

The test helpers already open a context menu as the mouse does. OpenContextMenu sends a QContextMenuEvent with reason Mouse straight to the widget at a given point. A keyboard request takes a different path. The window system delivers it to the window, ahead of the key itself, and Qt passes it on to the focused widget. Sending a Keyboard event directly to a widget would skip that routing. Simulating the key with QTest also won't work, because Qt's offscreen platform never turns a Menu key press into a context menu request. So I'll add PressMenuKey, which sends a Keyboard-reason event with empty positions to window.windowHandle().

The window probably needs to be shown, and the right widget focused, before the call, or windowHandle() may be null. Tests should pin down several things. In the text box, the menu opens at the centre of the caret's rectangle. In the file list, a keyboard request uses currentItem(), opens nothing when there is no current item, and offers the entry for that item without selecting it. Mouse requests should behave as before.